The curve-audio tests only check that a render matches the expected hit and differs from the template formula's hit. If a fault changes the expected hit too, such as a module never keeping a handed-over table, these checks can still pass. Each check should also fail unless the expected hit differs from the hit with either module's curve swapped for the one it must not be.

Today each test builds one reference with HeardHit::reference, and a second for the "wrong" curves. It then asserts firstDifference against both. The weakness is that the reference goes through the same processor path as the render. If a module ignores handed-over tables, the reference itself comes out as the template formula, and the render matches it. Only the paired EXPECT_NE guards against that, and it compares both curves swapped at once. It does not tell which module collapsed, and tests like EditorReloadingARestoredCurveKeepsItsTemplate only vary one module.

I'll put this in one helper beside firstDifference. It keeps the expected hit plus the hit with the other swell curve and the hit with the other shape curve. It returns a gtest AssertionResult, so a failure names its reason, and a mismatch names the sample at which the render differs. An empty expected hit fails outright, because two empty renders would otherwise count as identical. The header needs gtest included, and each caller in the state, setup and preset tests switches to a single EXPECT_TRUE. Each caller passes the formula, the drawn curve, an empty drawn list or an unsorted one as the curve that must not be heard.